Choosing "Add To Favorites" or "Organize Favorites" in the Favorites menu can crash the program or behave unpredictably. Both commands change the favourites, and the menu is then rebuilt from scratch. That rebuild destroys the very menu item whose click is still being handled. The menu must be rebuilt without destroying that item. The two fixed commands and the separator must stay where they are and must not be duplicated. The list of favourite folders must still be fully refreshed after every change, so that the menu always matches the stored favourites.

Today `BuildFavoritesMenu` calls `menu->clear()` and then re-creates everything: the "MenuItem1" action, the "OrganizeFavorites1" action, a separator, and one action per entry in `State().Settings.Favorites`. The fixed actions are connected to `MenuItem1Click` and `OrganizeFavorites1Click`. Those handlers probably end up calling this rebuild once the favourites have changed. If so, the action emitting `triggered` is deleted while its own signal is still on the stack, which is a use-after-free. The same applies to anything that runs after the slot and still touches the sender.

I want the fixed part of the menu built only once. Those items then survive every rebuild, and only the favourite entries after them are refreshed. I create the three fixed items only when the menu is empty. On every call, I remove and delete the actions from index three onward. That count covers the two commands and the separator, so I give it a named constant rather than a bare 3. Building the fixed items in the constructor instead would split the setup across two places and still need the trimming logic. Keeping the first-time check inside this function keeps it self-contained.

The favourite actions are now created with the menu as their explicit parent and then added. That makes it clear the menu owns them and that the loop may delete them.

Favourite entries are still deleted on each rebuild. That is acceptable only if clicking a favourite (`MyOnClickProc2`) never triggers a rebuild. I still need to check that path. If the menu somehow holds fewer than three actions but is not empty, the trimming loop simply does nothing. The caption handling stays as it is: ampersands are doubled, and each action carries its 1-based index as data. I should also check whether anything else adds actions to this menu, because the fixed-count assumption depends on it.

A test should do the following:
- Build the menu twice and confirm there are still exactly three fixed items, with the same objects each time.
- Confirm the favourite entries match the current settings in count, caption and data.
- Trigger "Add To Favorites" so that a rebuild happens inside the handler, and confirm nothing crashes and the new favourite appears.